Loaded plugins keep only the display text of their special-menu entries and translators. The plugin's own id for each item is thrown away, so nothing can later invoke a particular translator or menu item. The wanted outcome is that the id is kept while the plugins listing prints the same names as before.

Today the loader pushes only the text from TakeText into plugin.specialMenuEntries and plugin.translators. These are string lists, and RunPluginsVerb prints each string after kSpecialMenuLabel or kTranslatorLabel. The loop in ReadSpecialMenu and ReadTranslators skips any id where info fails. Because of that skip, a position in the list does not match the plugin's 1-based id. Rebuilding the id from the index would be wrong, so I store each entry as a PluginEntry that holds both the id and the name. I am also resolving ems_can_translate and ems_translate_file. Finishing moves into a FinishAll that marks each plugin finished, so finish runs once even if FinishAll is called before the destructor.

In this verb, the only change is that the loops iterate over PluginEntry and print entry.name and translator.name, so the output should stay byte-for-byte the same. Any other code that reads these vectors probably needs the same update. A test should use a plugin whose info call fails for one id. It should check that the listing output is unchanged and that the stored ids match the plugin's real ids.